Quick search tests every search field by turning its stored text into UTF-8 and then matching it against a wildcard pattern that has to be escaped first. I want each field checked for the typed text in a single step, with the text taken literally, and with the same matches as today.

Right now buildSearchCondition emits "(book_text(F) LIKE ? ESCAPE '\')" for each search field and binds "%" + escapeLikeText(text) + "%" once per field. escapeLikeText puts a backslash before \, % and _. For every row and field, book_text builds a UTF-8 string and hands it back to SQLite, and LIKE then works through the pattern. That is two steps where one would do, and the escaping exists only so the pattern will match literally. I will register a second function, book_contains(x, text), in Db::open. It decodes x the way book_text does and tests whether it contains the text, with the same result as book_text(x) LIKE '%text%'. The raw text is bound as the value, so escapeLikeText and its declaration go away.

The shape of the condition stays the same. Fields are still OR'ed in SeachTaxis order. An empty text still gives an empty condition, and no search field still gives "0 = 1". The QuickSearch and QuickSearchBar tests need the new SQL and the unescaped values. The important test runs the same inputs through both book_contains and the old LIKE form and checks that they agree. The inputs should include %, _ and \ in the text, ASCII letters in different case (LIKE ignores ASCII case), Chinese text, and bytes from an older GBK-encoded book.